The task detail view model has grown too large. It carries the whole attachment feature inline: the list, its load state, the upload, preview and removal flags, the error text and the repository. That makes the task, update and activity logic hard to follow.

The page-facing hooks are also public mutable members that callers assign after construction, so a panel can exist half set up. These include task changed, content write refused, updates changed and whether update counts refresh after a post.

The wanted outcome is that attachment handling lives in its own unit and the panel's hooks are fixed when it is built. Everything the panel shows and does must stay the same.

Today `TaskDetailViewModel` owns `m_attachmentsRepo` and a `TaskAttachmentListModel`. It also keeps the whole attachment state in its own fields: the list, its load state, the uploading flag, the pending name, the preparing-preview and removing ids, the preview path and the error message. It reloads through its own `loadAttachments()`, including when the realtime channel names the shown task. Next to that, the page talks to the panel through `onTaskChanged`, `onContentWriteRefused`, `onUpdatesChanged` and `refreshesUpdateCountsAfterPost`. These are members the owner sets after `make_unique`, as `TasksViewModel::makeDetailViewModel` and the tests do. Nothing stops a panel from running a write before they are assigned.

I want two separations. The first is a `TaskDetailAttachments` QObject owned by the panel. It gets the task id, the environment and its own `TaskAttachmentRepository`, and it holds the attachment state plus `load()`, `add()` and `remove()`. The second is a `TaskDetailCallbacks` value passed into the constructor and kept in `m_callbacks`. I prefer a plain struct to more setters or more signals. `performTaskWrite` deliberately copies the task-changed and write-refused functions so that a refusal landing after the panel closed still reaches the page. Signals from a destroyed QObject could not do that, while copied std::functions can.

The panel's QML surface must not move. I keep the getters on the panel and forward them to `m_attachmentFiles`. I also connect the child's `attachmentsChanged`, `loadStateChanged`, `busyChanged`, `previewURLChanged` and `errorMessageChanged` to the panel's existing notify signals. `maximumAttachments` becomes an alias of the child's constant so both places agree. The id-text helpers for the preparing-preview and removing attachment stay on the panel and format with `UuidText::upper`. The realtime handler starts `m_attachmentFiles->load()` instead of the old loader.

Activity logging has to stay on the panel, because the child knows nothing about the activity log or the current task title. `addAttachment` captures `m_activityLog`, the current user id and a copy of `m_task` before awaiting the upload. It re-reads `m_task` only if the panel is still alive. It logs "added attachment: " with the original name whenever the add returned an attachment and a user exists, so an upload is still logged when the panel closed while the list refreshed. `removeAttachment` takes the name before awaiting and records "removed attachment: " only when the panel survives and the removal succeeded. The member `m_attachmentFiles` must be initialised after `m_task`, because it reads `m_task.id`. The header's declaration order needs a look to confirm that.

Other places change with this. The constructor signature gains the callbacks argument before the parent, with a default of `{}`. `TasksViewModel::makeDetailViewModel` fills `taskChanged` and `contentWriteRefused` with its page-guarded lambdas and then constructs the panel. `tellUpdatesChanged`, `performTaskWrite` and `postUpdate` read from `m_callbacks`. The header drops the `TaskAttachmentRepository` forward declaration and includes the two new headers. Any other owner that sets the old members, probably the Mac panel controller, needs checking.

In the tests, `makePanel` takes optional callbacks and adds its own task-changed and refusal recorders. The status-update test passes an `updatesChanged` counter through construction. The sign-out test passes `contentWriteRefused` the same way. Tests should pin that callbacks given at construction fire for updates and refusals. They should also pin that an attachment added just before the panel closes is still logged, and that attachment signals still reach the panel's properties.